The transfer test support header offers a recording link for capturing what an engine sends, but nothing for observing the reports a file transfer engine gives through its callback. Tests of the engine's progress and state changes have no shared way to collect those reports, wait with a timeout until a particular state appears, or list the states one named transfer went through. Tests need such a shared helper so they can check transfer lifecycles without sleeps or duplicated plumbing.

The support header currently has RecordingLink, which stores everything sent under a mutex, but nothing on the receiving side of FileTransfer::Callback. Reports arrive on engine threads, so a test cannot simply read a vector after kicking off a run. It needs the reports stored under a lock, a condition variable notified on every report, and a wait with a deadline so a hung engine fails the test instead of blocking forever. I'll add a collector whose callback() returns a lambda capturing this. It appends the TransferInfo under the lock, notifies, and then calls an optional hook outside the lock. The hook lets a test react to a report, for example by cancelling or pausing. Running it outside the lock means a hook that re-enters the engine, which reports again, won't deadlock on our own mutex. The hook must be set before the run, since reading it is not synchronized.

waitFor takes a predicate over the whole vector and uses wait_for with that predicate, so spurious wakeups and reports that came in before the wait are handled; it defaults to 20000 ms. states(name) takes a copy via all() and maps matching entries through TransferStateName, which gives readable assertions. A free HasState helper covers the common predicate. The header also needs chrono, condition_variable, functional and FileTransfer.h. The engine must outlive nothing here, but the collector must outlive the engine, since the callback captures a raw this.